Finding repeated segments is slow on large corpora. For every occurrence, the run scan reads its sequence back out of the base text, even though the sorted counted items already hold the same forms. The scan should get faster and return exactly the same segments, including when the delimiter setup is unusual.

Today `TrieEtParcourt` sorts the occurrences by right context using `Contextes`. `ParcourtRuns` then reads each occurrence's sequence from the text itself, probably through `LectSeg`, for every comparison along the runs. `Contextes` already lists the counted items, meaning the forms plus the delimiters. If it also stores each item's entity and `nbform`, a sequence can be taken straight from that list with `LitSequence`. That read is the form just before the item unless a delimiter comes first, then up to 11 forms, stopping at a delimiter or the end. I make `ParcourtRuns` a template over a reader callback, so the scan has no per-item branch. `TrieEtParcourt` takes a `decalage` and a `lectureComptee` flag to choose the reader, and the start is read at `debuts[i] - decalage`.

The two reads agree only when every delimiter is an entity no higher than the first key type. `LectureCompteePossible` checks this: each delimiter must be non-negative, at most `Nbform + Nbartponct` and below `Nbart`, and a missing base also fails the check. When it fails, the scan falls back to the text read. The padding after `rang` grows to `max(parCle, Compares)` so that reads near the end stay in bounds. Tests should compare segments from both reads on random texts, including long copied passages.